The JavaScript package is about to give games the typed system objects for a seed, in node and in the browser. Nothing yet shows that the numbers in those objects are the native generator's values to the last bit. The existing value signature covers the native values, but no reference ties them to the record as a program reads it back from the JSON lines. The JavaScript tests need a text they can build from system(seed) objects. That text needs a fixed reference, kept in bench-signatures.txt, that both sides must reach.

The test file already pins the values signature for seeds 1 to 20000 against a golden entry. That entry is hashed with fnv1a64 from FNV1A64_OFFSET and compared through signature_hex and golden_signature. It says nothing about the record in the shape a consumer sees: star fields, planets with their number and kind, and null where there is no value. The new recordOf binding builds exactly that shape, in the same field order as the JSON. So the natural common ground is the JSON line that to_json gives, read back.

I want a text form that both C++ and JavaScript can write the same way. For each seed it is "seed S", then a "star" line, then one "planet" line per planet. Each double is written as the 16 hex digits of its bits, and "null" stands where there is no value. I leave out number and kind because they are not doubles and the point is the values. I parse with nlohmann::ordered_json so that items() walks the keys in the order the JSON writes them. A plain json object would sort the keys and break the match with the JavaScript side. Hex of the bits, copied out with memcpy, avoids any question of how decimal text is formatted. The snprintf buffer needs 18 chars: a space, 16 digits and the terminator.

Integer fields come out of get<double>() as whole numbers. That is fine as long as the JavaScript side also reads them as doubles. Booleans are a concern I haven't checked: nlohmann may refuse get<double>() on a boolean. If a field is a flag, that path needs a look and the JavaScript text has to agree on it. For the null case, a gas giant's surface is the example I expect to hit.

The test hashes record_text_of_json(to_json(generator.generate(seed))) for seeds 1 to 1000 against a new golden entry, "record 1..1000". That entry has to be added to bench-signatures.txt. As a quick readable check, seed 42's text must start with "seed 42\nstar 3feb96". That guards against an empty or misordered star line, which would still hash to some value.